The test that checks the reset button (清空重填) carries one long run of assertions saying what every entry control should look like once the form is cleared. Other tests need to check that same post-reset state, and copying the block would let the copies drift apart. The expected reset state should be written once and shared by any test that needs it.

Today the Window test ResetEmptiesEveryEntryControl presses resetButton and then checks everything inline. It checks that the name, hour, minute and duration boxes are empty, that pendingTimeList is empty and dailyCheck is unchecked, and that all seven weekday boxes are unchecked but enabled. It also checks that the fixed-kind and same-day options are selected, that endHourBox is disabled and that durationBox is enabled. I plan to move that block into a const helper on the EditorTest fixture, next to the other helpers such as the one that presses addTimeButton. Then any test deriving from the fixture can assert the cleared state with a single call. A macro or a free function could work too, but a fixture member reaches Box, Check, Option, Weekday and Lines directly.

The test then calls the helper and keeps its own fixedTaskList assertion, since that check is about reset leaving the saved list alone, not about entry controls. Inside the helper I keep the box name and day index streamed into each failure, so a failed assertion still says which control broke. The checks stay EXPECTs and not ASSERTs, so one failure does not hide the rest.